Exporting a report to Word still lays every table out on pages and measures rows by the painter's fonts, even though Word pages the document itself. This is wasted work. Word export should need only the report's content. A template that cannot be read must still leave the target file untouched.

Today the export verb calls PrepareReport for every format, Docx included, and picks a text measure only when a GUI application exists. It then reads the Docx extras into layout.content. SaveReportTextFile builds the whole document with ReportDocx into a QByteArray before calling SaveOutputFileWith, so a bad template fails before the target is opened. For Word, nothing uses layout.pages, so the layout pass is pure overhead. I want a way to save a Word report from a bare TReportContent to a path. This header should declare it next to ReportDocx and WriteReportDocx, and it needs TPipeWait, so it has to include shell/OutputFile.h. Its default wait should be WaitForReader, which is what the verb passes now.

The new function must keep the ordering rule: make the document first, then hand it to SaveOutputFileWith's rules. SaveReportTextFile can then delegate its Docx branch to it. The verb can read the content with a new ReadReportContent, add the extras, and report its count as content.tables.size(), since Word counts tables, not pages. With "--output -" that count still goes to stderr. A test should check that an unreadable template leaves an existing target unchanged, and that a Docx export run without a GUI application reports the right table count.